The test cancelRewritesBookUnchanged in tst_frmEquipos is timing-dependent. It checks that cancelling through Command1 does not rewrite the book file, but a rewrite within the same timestamp tick would go unnoticed on filesystems with coarse modification-time resolution. The check should catch a rewrite regardless of clock granularity.

Today the test opens the form, records the file's lastModified into tocado, waits 20 ms with QTest::qWait, then clicks Command1 with no input answer, which acts as Cancel. It compares the file contents against antes and probably compares the modification time against tocado later. If the filesystem stores times at one-second or two-second granularity, a rewrite inside that window keeps the same timestamp, so the test can pass while the file is being rewritten. A 20 ms wait cannot fix that, and a longer sleep only slows the suite while still being a guess.

Instead I set the file's modification time one day into the past with QFile::setFileTime, opening it ReadWrite and asserting that both the open and the set succeed. After that, any rewrite stamps the current time, which cannot equal tocado at any resolution, and the sleep is no longer needed. The content comparison stays in place. The input-prompt count and the content assertions are unchanged.